The grid command still insists on a map width and a hex size even when the hex size is given in pixels. The window needs only the pixel size: it fills in the map width as one unit per hex. The command should accept the pixel size alone and behave the same way. Users also want to name a point on the map and have a hex centre land exactly on it. Without that, lining a grid up with a feature means working out the offset by hand, and every output format, SVG included, should honour it.

Right now `run` loads the picture and then passes the parsed request unchanged to every writer, starting with `writeGridAlone` for SVG. Both needs depend on the map's pixel width and height. A map width derived from hex pixels needs the width, and the offset that puts a hex centre on an anchor needs both. The parser cannot know either until the picture is decoded. I could have the parser peek at the image header, but that would load the file twice and split the error handling. Instead I take the request as `given`, load the map as before, and build a derived const `request` from the real `pixelWidth()` and `pixelHeight()`. All later branches then use it without further edits.

The derivation goes in one helper, `forMap`. If no sizes were typed and `hexPixels` is set, it uses `{toSingle(width / hexPixels), 1}`, which matches the window's one-unit-a-hex rule. If an anchor is set, it needs the hex width in pixels. That is `hexPixels` when given, otherwise `hexWidth` worked out from the width and the sizes, which covers grids described only by distance units. It then hands that to `anchoredAt` together with the map size. The parser has to cooperate. `readSizes` must return empty sizes when only `--hex-pixels` is present, and something must set `sizesGiven` and `anchor`. I still need to check that part.

Tests should pin down these cases. A pixel-only grid gets map width width/hexPixels and hex size 1. Explicitly given sizes are never overwritten. An anchored grid puts a hex centre on the anchor point, both with and without `hexPixels`. The SVG path receives the derived request too.